A download through NetworkTransfer is held whole in memory until the reply finishes. Only then does the size limit get checked and the body get written to the result file. A large or endless answer can therefore take as much memory as the server cares to send before it is refused. The body should go to the result file as it arrives, with only a bounded amount buffered at a time. The size limit should stop the transfer as soon as it is passed. A failure, cancel or redirect should still leave no partial result file behind.

Right now slotFinished does all the storing. When the reply ends, it compares bytesAvailable() against sizeLimit and fails if that is larger. Otherwise it opens a ChunkedFileCopier on resultFile.path() and copies the reply in one go. If the copy fails, it removes the file. Until finished fires, Qt keeps the whole body in the reply's read buffer, which is unbounded by default. So the limit only rejects an oversized answer after all of it is already in memory. An answer that never ends is never rejected at all.

The fix is to cap the reply's read buffer and drain it as data arrives. I will give a named constant of 256 KiB to setReadBufferSize in attachReply. I will also connect readyRead to a helper that moves what is available into the file. The lambda checks that the emitting reply is still the current reply, so a stale reply cannot write into the file. The helper checks the limit against a running count of stored bytes plus what is available, so the transfer fails on the first chunk that would cross it. The copier has to live across calls, so it becomes a member, created lazily on the first chunk and held in a unique_ptr. The header only needs a forward declaration of ChunkedFileCopier.

Redirections need care. A 3xx reply can carry a body, and readyRead can fire for it before finished. That body must not land in the result file, so the helper skips the bytes when RedirectionTargetAttribute is set. followRedirect then closes and removes whatever might exist before the next request goes out.

Every path that ends a run without success must now close the sink and remove the file. Before, nothing was written until the end, so this did not matter. I will put that in one function that resets the sink, zeroes the counter and, unless told to keep the file, removes it. It gets called from:
- fail
- slotCancel
- replyDestroyed
- followRedirect
- reset
- the destructor
- start, in place of the bare remove

When the copier itself fails, the helper cannot go through fail, because fail would overwrite lastError and log a network error. It closes the file, sets the storage message, drops the reply and completes with false. It returns false so the caller stops.

In slotFinished I still call the helper once more. That drains the tail and creates the file even for an empty body, since the copier is created before copyFrom. Only then do I close the file and keep it, and complete with true. The readyRead handler ignores the helper's return value. If it has already failed, the reply is dropped and finished will not reach the storing path for it. That is worth checking in dropReply. The header comment should now say that the body is stored as it arrives and that a failure leaves no result file.

Tests should cover four cases:
- A body larger than sizeLimit, served slowly in pieces, fails with the size message before the server finishes, and leaves no file.
- A body within the limit arrives intact.
- An empty 200 still produces an empty result file.
- A redirect whose 3xx response has its own body yields only the final target's content.

Cancelling mid-body, and restarting with start, should both leave no file on disk.